The sources are formatted by hand and it shows. Some lines are wrapped early while others run long, continuation lines are indented in different ways, and there is stray spacing such as a space before an empty brace initializer. Reviews pick up whitespace noise, and there is no single answer to "how should this line look." I want the whole codebase brought to one consistent, tool-applied style, with a wider line limit than the current wrapping suggests, so that later changes only carry real edits. Behaviour must not change at all. Tables that are deliberately laid out in columns should keep that layout.

In the serial port source the formatting is inconsistent. The default constructor of HSerialPort spreads an empty body over four lines, with its member initializer on a line of its own. WriteAdapterCommand wraps its parameter list early, and the same early wrap appears in the private declaration in the header. The timeout deadlines in WriteWithTimeout and ReadWithTimeouts line up their continuation under the open parenthesis of Milliseconds. Read declares its termios with a space before the empty braces. None of this affects behaviour, but each file follows its own habits.

I want one formatter configuration that the whole project is run through, not another round of hand fixes. A hand pass would drift again. A tool-applied style can be checked mechanically, so the configuration decides each case. Under it, empty bodies fold onto the signature line, breaks in long sums fall after the `+` with a plain continuation indent, and the eight-byte command initializer in WriteAdapterCommand is aligned into two rows of four. The other sources, tests included, get the same treatment. Wrapped initializer lists and EXPECT_EQ arguments reflow to the wider limit. Long aggregate entries such as the per-table areas in the channel tests break one member per line.

The edge case is data that people laid out in columns on purpose: the marine channel number table and the per-group defaults. A formatter would repack those and make them harder to read against the radio's listing, so I fence them off from formatting. A small table like the weather frequencies can simply go onto one line. One trailing comment in the group defaults struct gets aligned with its neighbour, and that is acceptable.

Every change has to be whitespace only. I need to check that no token moves across a meaningful boundary, especially where the ternary in OverrideIdentity and the signature of WriteAdapterCommand are rewrapped. The header declaration must stay consistent with the definition. The existing unit tests have to build and pass unchanged, since their expected byte vectors are only rewrapped and not edited. Beyond that, the real check is that running the formatter over the tree a second time changes nothing, which probably belongs in a CI format check.